When a statement fails on a constraint, the error the application receives carries the message and the SQLSTATE code but not the name of the violated constraint. The caller cannot tell which unique or foreign key check failed without parsing localized message text. The error should carry the constraint name as well, so callers can react to a specific violation reliably.

Right now errorFromResult reads the SQLSTATE from the result with PQresultErrorField, takes the primary message from the result or falls back to the connection's message, and builds an Error from those two values. The server also reports the constraint name on a separate diagnostic field. Since it is never read, a duplicate-key or foreign-key violation surfaces only as a generic code such as 23505 plus human text. I will read PG_DIAG_CONSTRAINT_NAME in the same way, guarded on res being non-null. It comes back null when absent, so in that case I pass an empty QString. The name is decoded with fromUtf8 rather than fromLatin1, because identifiers can be non-ASCII while the state code cannot. Error needs a third constructor argument, probably defaulted, and an accessor for it. Other places that throw Error should still need no change, but I still need to check them.

While here, ensureConnected has an inline Error for a transaction lost mid-flight that duplicates the text and purpose of throwConnectionLost. I route it through that helper so both paths raise the same error, and I tighten the comment about the farewell and end-of-stream arriving as separate reads. A test should violate a named unique constraint and assert that the caught error reports that name. It should also check that an error with no constraint, such as a syntax error, gives an empty name.